If the back office annuls an order but the database write then fails, the order is stuck. Asking again may be refused because the back office no longer knows the order. Repeating the annulment from the panel should finish the database part, and the message should tell the user to retry.

Right now annullaOrdine fills CampiAnnullamento and calls salvalumo03::annulla. That call always sends the annulment to the back office before it writes the state and the history row. When the back office succeeds and the database write fails, the user is told the order is already annulled in the back office. A retry sends DEL again, and a back office that forgets annulled orders answers that the order is not present. So the database is never completed. The panel needs to remember that the back office already did its part for this order. I'll keep the order key in annullatoNelGestionale whenever the result reports nelGestionale and not salvato(). Otherwise I'll clear it. Before each call I'll set c.annullatoNelGestionale only when the stored key equals the current chiaveOrdine(). That way choosing another order doesn't skip the back-office step.

I prefer this panel-side memory to treating "NON PRESENTE" as success. That reply could also mean the order really isn't there. annulla has to skip inviaAnnullamentoLumo03 when the flag is set, and kGiaAnnullato should add a sentence asking the user to repeat the annulment. Tests should cover three cases in turn: the back office refusing, the state UPDATE refused, and the history INSERT refused. In each, a retry should finish the annulment even with a back office that refuses a second DEL.